The widget tests repeat the same helpers in several files. They list a tree's items in pre-order, find an item by its chain of captions, and click an item the way a user does, opening its parents and scrolling it into view. The document window test also answers a file dialog from inside its modal loop. These copies drift apart, and a new test that needs them has to copy them again. The shared test kit should offer them once, so every widget test uses the same behaviour.

At present TestDocumentWindow and TestFindBar each carry their own copy of the caption walk in node() and the expand, scroll and click sequence in click(). The document window test also keeps a file-local preOrder and a typeText that the find bar test duplicates. In browseTakesANewFileName, a lambda polls for the active modal QFileDialog, reads it, and types into its fileNameEdit. I am moving these into the shared kit header beside press and pressAll. preOrder, itemAt and clickItem go in as they are. itemAt works on any QAbstractItemModel rather than on the window's childCount/child helpers, so the find bar can use it too. The document window test then brings preOrder and typeText in from the kit with using declarations, the find bar test brings in typeText, and both delegate node() and click().

For the file dialog I want one entry point, answerFileDialog. It takes a show callback, the button click that opens the dialog, and an answer callback. A zero-delay single-shot timer fires inside the dialog's own event loop, waits for the modal QFileDialog and hands it over. The QTRY/QVERIFY macros return early on failure, so I wrap that part in an inner lambda. The outer code can then still reject a dialog that is left open, instead of hanging the test. A second timer, on a 100 ms interval, rejects any QMessageBox the dialog raises over itself, such as a refused name. enterFileName activates the dialog, focuses the name box, selects all, types the name, checks it and presses Return.

The header needs forward declarations for QAbstractItemModel, QFileDialog and QTreeView, plus QModelIndexList and <functional>. The existing tests should behave exactly as before. The check is that both suites still pass, and that browseTakesANewFileName still reads the folder and the offered name through the new helper.